Once the command link has been told to end, a later one-second pause should return at once instead of waiting. It must still let pending events run, so queued timers and the interface are not starved. Without that, shutdown either stalls or freezes event handling.

The test endingCutsTheWaitShortAndRefusesMore already checks three things after the end. A pending wait stops at 300 ms on the bench clock. SEND_COMMAND then fails with LinkError::Ending. Only one frame ever reaches the device. It says nothing about a pause asked for after the end. WAIT_ONE_SECOND could return without touching the event loop, or it could still spend its full second. I need to check which of these it does today and make it do neither. A plain early return is tempting, but it would break the guarantee that waitOneSecondKeepsEventsRunning stands for. The ended case should still run the event loop once and skip only the time.

The test should schedule a zero-delay QTimer::singleShot that sets a flag, then call WAIT_ONE_SECOND on the ended link. It should check that the flag is set, which shows events were handled. It should also check that elapsedMs() still reads 300, which shows no time passed on the bench clock.